Reading a stored image piece by piece means handing whole blocks to a sink, so a reader that wants only a byte range, such as the head of a file, gets whole blocks plus an extra copy of each. Readers need to fetch an exact byte range of the image straight into their own buffer, one read transaction per range, while still catching a container that changed since the layout was read.

Right now ReadImageBlocks selects BLOCK_DATA for every listed block and passes the whole blob to a BlockSink. OpenFile in ContainerDecryptionSession works out how many leading blocks reach kHeadBytes and collects them through a StringBlockSink, so the head string can hold more than it needs. I am replacing this in the QVDatabase interface, its forwarding in QVDatabase, this SQLite override and the session's ReadBlocks with a call that takes a begin offset and a span<char> and fills exactly those bytes. In SQLite I check each block's owner, length and blob type through length() and typeof(), which do not load the bytes. Then sqlite3_blob_open or sqlite3_blob_reopen opens the block and sqlite3_blob_read reads the slice straight into the caller's buffer.

Edge cases: blocks that end before begin are skipped, and the loop stops once the range is filled. A gap in the listed blocks fails. Offsets and lengths above INT_MAX fail because the blob API takes int. The caller's buffer may hold part of the bytes after a failure. Tests should cover a range that spans block boundaries, a range inside one block, a head shorter than kHeadBytes, a gap, and a block rewritten with a new length or owner.